The locale-independence tests for folio parsing and for eBay request numbers do not really check anything when the machine lacks a comma-decimal locale. They quietly run under "C" and pass. They also leave the global C locale set to "C" afterwards, not to whatever it was before. These tests should fail loudly when no such locale exists, and they should restore the previous locale reliably.

Right now SeparaSerieFolioNumWhateverTheLocale tries setlocale with es_MX.UTF-8 and then de_DE.UTF-8. It stores whether either call worked in conComa and only uses that flag to reset to "C" at the end. If neither locale is installed, the loop still runs and passes, so the test proves nothing. If an assertion aborts early, the reset never happens. And resetting to "C" is a guess about the prior state. The eBay numbers test has the same pattern with its own list of three names. That is duplicated logic that can drift.

I'll put this in a shared RAII helper, sorvex::test::LocaleComaDecimal. It sets a comma-decimal locale, reports activo(), and restores the previous locale in its destructor. Both tests then ASSERT_TRUE on activo(), with a message pointing to scripts/install-deps. I assert instead of skipping because a skip would hide the same gap. The <clocale> includes go away. The eBay test still restores its C++ global locale by hand. The helper's own behaviour needs a look to confirm it saves and restores the earlier C locale.